The audio thread pays a locked atomic write for every parameter on every block, even though most blocks have no parameter changes queued. That is wasted work on a real-time path, and it should be avoided when nothing is pending. While touching this file, the check that an oversampling or limiter-type value is one of the five valid choices is written out twice by hand. It should be stated once, so the two places cannot drift apart. The behaviour for valid and invalid values must stay exactly as it is.

ApplyQueuedDspChanges runs once per block. For every one of kNumParams entries it calls queuedChanges[i].exchange(0) and collects a pair whenever the returned sequence number is non-zero. An exchange is a read-modify-write, so it needs exclusive ownership of the cache line even when the slot already holds zero, which is the usual case. I can first do a relaxed load and skip the entry when it reads zero. The exchange then only happens when something may be queued. A relaxed load is enough for the skip. If a writer stores a sequence just after my load, that change waits for the next block, and the same would have happened if the store had landed just after the exchange. When the load sees non-zero, the exchange still does the claiming, so a change is never taken twice. Ordering by sequence is unchanged.

In ApplyParamChange (the oversampling cases) and in ApplyDspChange (LimiterType), the same five-way comparison against 0.0 through 4.0 is repeated. It guards the shift 1 << v and the index into limiters. I'll move it into one helper in an anonymous namespace, with a comment saying that any other value leaves the choice unchanged. I'll keep the exact equality tests rather than a range check. A range check would let fractional values through, and static_cast<int> would truncate them, which changes behaviour. The factor-changed flag is still set whatever the value.

Tests should cover three things. A queued change still applies exactly once. With nothing queued, no parameter gets applied. Values 0 to 4 select the expected factor and limiter, while something like 2.5 or 5 leaves them unchanged.